The schedule runner asks its shut-down question through its own timed confirmation box. The main view already has a Confirm prompt that returns true on OK, or when nobody answers within 5 s. Two separate confirmation mechanisms make the same question behave in two ways and mean extra wiring in every setup. The runner should put the shut-down question through the view's ordinary message box. The shut-down outcome should not change: power off on OK or on no answer, and do nothing on Cancel.

Today ScheduleRunner keeps a TimedConfirm& and calls confirm_.Ask(kStrShutDownConfirm, callback) when a shut-down entry ends. RequestShutdown happens later, from the callback. Every owner has to build a TimedConfirm over a ConfirmBox and keep it alive longer than the runner. The on-box test fixture does this with a ScriptedConfirmBox and tears confirm_ down in its destructor. I want the runner to take a plain std::function<bool(int stringId)> instead, and to call it synchronously. The caller then supplies the main view's Confirm, which already carries the OK-or-5-s-timeout rule. A second abstract interface would add more wiring, and a plain function is enough. OnEnd becomes a simple if on the result. That is acceptable because the real confirm runs a modal box that pumps the loop while it waits.

The ScheduleRunner header loses the TimedConfirm include and gains <functional>. The unit test builds its Dialogs over a ScriptedDialogHost and passes a lambda that calls dialogs_.Confirm. It should pin down three things. An unanswered question shows the string once, waits 5000 ms, and then powers off. A scripted OK or Cancel decides the power request. A shut-down entry ending during a manual recording shows nothing. The on-box fixture never exercises shut-down, so a lambda that returns false is enough there, and its confirm members and destruction step go away.